The logging progress dialog shows only a bare bar. During a download the user cannot tell how much has actually arrived. For a data-logger dump this is the number of bytes out of the expected total, and for a memory dump the number of records. The dialog should show that count as text next to the bar, and it should update as the download advances.

Today CLoggingDlg builds a vertical layout with just a text-less QProgressBar and the Cancel buttons. showProgress only sets the bar's range and value from DownloadProgress. I'll put a QLabel beside the bar in a horizontal row, giving the bar the stretch. I'll widen the fixed dialog width so the text fits. The label's text should come from a core function, download::progressText(state), rather than being formatted in the dialog. That means the dialog needs a reference to the DownloadState, kept as state_. The wording depends on which dump is running, so DownloadStart has to record dumpKind in both start paths. The memory path also resets the record count so stale records don't leak into the text. I'll expose progressLabel() for tests.

The widget test should pin this down. Set dumpKind to DataLogger with the logger total, show the dialog, and check the text reads "0 of 9000 bytes". Then set bytesReceived to 1200, call invalidate, and expect "1200 of 9000 bytes", with the label actually visible. This needs QLabel included in the test.